On point and figure and Renko charts each box row is as tall as a column is wide. When the boxes in view span a wide price range, the pane holds too few rows and the chart is cut off at the top or bottom, even right after fitting. Rows should stay square when the visible boxes fit, and get shorter when they do not, so every visible box shows. Rows should never get too thin to read. Clicking, hovering, dragging and the price axis must follow the shorter rows, so that box positions and prices stay right.

Today `FitBoxRange` works out the row count as the pane height divided by `BoxColumnWidth()`, so a row is always exactly one column width tall. `FitBoxRows` then centres the shown points in that many rows. If the points span more rows than that, the window cannot hold them and part of the chart falls outside the pane. The square-row assumption also runs through the geometry helpers. `BoxHitTest` divides the vertical distance by the column width, `DragBoxes` turns pointer movement into rows by the column width, `BoxValueToY` takes a column width, and both `GetBoxPriceRange` calls pass `float(w)` and, for point and figure, offset by `w / 2`.

The fix is to compute a row height separately from the column width, before fitting rows. I will add a function that takes the shown points, the lead-in point (the one just before the first shown column, which that column turns from), the pane height and the column width. It needs rows for the span between the lowest and highest shown box, plus some margin. The lead-in adds extra rows when it lies outside that span. Because `FitBoxRows` centres the window, the extra room on the lead-in's side has to be mirrored, so it counts twice. If the pane fits that many rows at column width, the height stays at the column width. Otherwise the height is the pane divided by the rows, but never below a small floor, `kMinBoxRowHeight` = 3. The floor itself is capped at the column width, so rows never end up taller than the columns are wide. Below the floor the chart is simply cut and the user scrolls it by hand. An empty span returns the column width.

I could drop the square rule and always stretch rows to fill the pane. But small ranges would then show tall, distorted boxes, and the chart's shape would change for every chart that fits today. Squeezing only when needed leaves those charts exactly as they are.

Several other places have to follow the new height. `BoxHitTest` gets a row-height parameter and divides `dy` by it. `BoxDragArea` gets a `rowHeight` field where 0 means "as tall as a column is wide", so existing callers keep working. `BoxValueToY`'s parameter becomes a row height. In the view I store the fitted height in a member, reset it to 0 for charts without box-numbered rows, and write it into `priceElement_->extra[2]` next to the low row. I pass it to `GetBoxPriceRange` and use it in both describe paths through a `BoxRowHeight()` accessor. I still need to check that this accessor falls back to the column width when the member is 0, and that drawing code reads the stored height.

Tests should pin down the fitted height for a table of cases:
- a narrow range that stays square;
- a range of about a hundred rows, squeezed to 3;
- a middle case at 5;
- a far lead-in that forces height 4;
- a lead-in inside the span that changes nothing;
- a huge range clamped to the floor;
- a floor capped by a 2-pixel column.

Where the result fits, the centred window from `FitBoxRows` should contain every shown box and the lead-in's neighbour. An empty input should return the column width. The existing hit-test call needs the extra argument. A drag with row height 5 should move 30 pixels as 6 rows, and a hit test with 5-pixel rows should land on the expected box.